Reading a settings attribute as text goes through a throwaway XML node every time: a node is built, looked up, and then its text is copied out. This is wasteful on a path that runs for every setting read. I want the attribute's text read straight from the attribute set, with exactly the same results as before and nothing written when the attribute is missing.

Today AttributeReader::Find builds a fresh CZR_XmlNode, because Find on the attribute set leaves a reused node holding its old value. It then calls GetTextString on that node and assigns the result into the caller's string. ReadText then copies that string once more into the member. The attribute set now offers FindText. It produces the same text as Find followed by GetText: the value is cut at a NUL, line feeds are dropped, references are resolved, and the result is cut at any NUL that resolving produces. On a miss it returns false and leaves the string untouched. So Find can simply forward to it and drop the node, and ReadText can move the value into the member instead of copying it. I need utility for std::move.

I am reusing the attribute set's own decoding instead of putting a second copy in this file. That keeps the reader and the node from drifting apart. The edge cases that matter are a missing attribute, where the member must stay unchanged, an empty name, raw line breaks around an escaped reference, and a value with a NUL in it. Tests should compare FindText against the node's GetTextString for each reference case, and check that a missing name leaves a sentinel string in place. Callers that treat an empty found value specially, such as the swf path, probably still need a look.